Services listed in dbauth_services should have their database logon checked before the request runs. Today the CGI host only runs init, exec and shutdown, so every service goes straight to exec and does its own logon. For listed services, the authorize callback should run first. A refused request must never reach exec. It should get a 401 with a Basic challenge for the configured realm, or a plain "Database log in failed" page if no realm is set. Unlisted services must behave exactly as they do now, and shutdown must still run for every request.

Right now run_cgi_host fills the callback_table via tessel_entry, calls init, then exec, then shutdown, flushes s.io and returns 1. Nothing looks at dbauth_services. I need a step between init and exec. It should skip when ctx is null or dbauth_services is empty. Otherwise it calls set_session_state and reads use_database_auth. set_session_state can throw fatal_error, and the comment says xdie has already logged it. So I keep three outcomes: not needed, needed, and unresolved. For unresolved I skip exec and write nothing more. I could call authorize for every service, or fold the check into exec. I don't want either, because unlisted services must keep exec's own logon untouched. The callback_table needs an authorize member that takes the handle, the context and an int out-parameter. That probably lives in other files and still needs a look.

I set allowed to 1 before the call, so "not needed" falls through to exec. If the step is unresolved or allowed is 0, I still call shutdown and flush, and I return 1 just like the normal path. Only a refusal writes an answer through WRBClientWrite. I put that answer in its own function, unauthorized_answer, so it can be tested. With a realm it gives "Status: 401 Unauthorized" and a WWW-Authenticate Basic realm line. Without a realm it gives a text/html content type. Both end with "Database log in failed". The realm sits inside double quotes, so control characters, 0x7f, quotes and backslashes become '_'. That keeps the header on one well-formed line. The line is formatted through format_text with a bound of 8191. The header declares the new function with <optional> and updates the main comment.

Tests should check both shapes of unauthorized_answer, and that a realm holding a quote, backslash or newline comes out with underscores. They should also check that a refused request writes the answer and runs shutdown but never exec. Finally, an unlisted service, or an empty dbauth_services, should never call authorize.